When the id pool is lost or damaged and gets rebuilt, it does not know which ids the notes store already holds. A rebuilt pool could then hand out an id that a note already uses. The notes module should report the highest pool id its stored notes carry, so that the rebuild starts above it.

Today NotesModule falls back to the WorkspaceModule default for HighestIdInUse, which returns -1, meaning "no ids held". That is wrong for notes. Each note record stores an item id from the shared pool in its day-store chains. Workspace::HighestIdInUse takes the highest value across all modules, so notes claiming nothing lets a rebuilt pool fall below ids that notes already use. The fix is an override that scans the note chains for the id at NoteRecord::kItemIdOffset. The shared HighestIdInChains helper in daystore/highest_id.h does this scan, and the planner and todo modules make the same call with their own kinds and offsets. Reading only the kNoteTextKind chains is probably enough, provided each note's id lives there once. I still need to check that no other note kind carries pool ids.

The header needs the override declared, and the source needs the new includes. The helper's contract follows the base class: -1 when the store is empty and nullopt when the store is damaged or unreadable. That nullopt should pass through unchanged so the workspace refuses to guess. A test should cover three cases: a day store holding notes with known ids returns their maximum, an empty store returns -1, and a damaged chain yields nullopt.